Today, moving the mouse over the graph display shows nothing about the data under the cursor. Users want the line segment between two adjacent samples to be highlighted when they hover over it. A tooltip should then give that step's statistics, with the sample times in local time and the unit when there is one. Hovering over the mode buttons should also be handled. When the mouse leaves the window, the highlight should go away. This lets people read exact values off the graph without opening the history.

The model already keeps m_bHighlightActive and the two sample pointers, and DeleteSamples forgets them, so the storage side is ready. Nothing maps a cursor position to a segment, though, and nothing produces text for it. DrawSeries just sets one pixel and draws one Polyline. I'll define a segment by its step: step i joins the samples of steps i and i - 1. Its band runs from the column just right of the older sample up to and including the newer one's. Vertically it spans the graph area plus its bottom edge. SegmentBand holds that definition and SegmentAt finds the band containing a point, returning 0 for none. Because the model owns the geometry and has no window, a test can check every pixel and confirm that SegmentAt agrees with the bands and that no two bands overlap. That check has to hold at X scales above 1, and also when the series is longer than the visible width. The oldest drawn sample's own column, and everything left of it, must return 0. The band edges are inclusive on the left and top and exclusive on the right and bottom.

SetHighlight translates a step into the stored pointers. The tooltip control reads its text after the notification returns, so TipText copies the text into a fixed member buffer, m_szTip, through KeepTip, truncating whatever doesn't fit. ModeButtonAt lets the tip cover the buttons as well, and a m_bHighlightEnabled flag lets hovering be turned off. On the window side, the paint path should recompute the highlight and tell the tooltip to update, and a mouse leave has to trigger a repaint.